The element sheet has no way to see or change whether a member's bending takes shear deformation into account (Timoshenko beam theory). Elements already carry that setting, since version 2 files can hold it. Users editing a member in the sheet need a checkbox, labelled in Japanese, that shows the current state and changes only that member.

Element records already have a Timoshenko flag, and version 2 JSON files read it under the key "timoshenko". The element sheet dialog does not expose it, so a member's bending theory cannot be changed interactively. I will add a checkbox with the object name "timoshenkoCheck" and the caption "せん断変形を考慮（Timoshenko）". Other sheet tests find their widgets by object name, so the new box follows that pattern. When the sheet opens, the box is filled from the element being edited. On confirm, the box's state is written back to that element only.

The test uses the StraightBar model. It first checks that element 0 starts unticked and that the caption is exactly the one above. Ticking the box and confirming must set Timoshenko on element 0 and leave element 1 unchanged. Reopening the sheet must show the box ticked, and unticking it must clear the flag again, which covers both directions of the round trip. I still need to check that writing a version 1 file handles a Timoshenko member properly, probably by requiring JSON.